The raw multicast session's public header exposes test-only hooks, such as the datagram consumer and the market enabler, and the offline pcap tool subclasses the live session to decode. Tests and the fuzzer still need to feed datagrams and enable markets, but this should no longer leak into the session's interface.

Today UdpRawApiImp declares consume_datagram publicly, alongside EnableMarketsForTesting, rebuild_state_for_testing, loop_for_testing, session_for_testing and SetLoginTimeoutForTesting. Unit tests like the reassembly Probe call consume_datagram and EnableMarketsForTesting directly, the fuzzer does the same, and the pcap decoder derives a RawDecoder from the session to set its data handler and connect id, then calls EnableMarketsForTesting. The pcap tool is moving to a separate FeedDecoder, so these members can leave the public API. They go behind one friend, SessionPeer, which lives in the test support code. I prefer that to making the members protected, because that would force every test to write a subclass. A single friend also keeps one documented way in.

In this test the Probe subclass still sets data_handler_ itself. Only its two calls change, to SessionPeer::EnableMarkets(this, ...) and SessionPeer::ConsumeDatagram(this, ...). The behaviour under test stays the same: a stale sequence is never delivered again after a reset, and the consumed-byte counts in the feed test should not change. The fuzzer and the feed tests need the same change, and every caller needs the support header included.